The fuzz target for the red count and the target-window search only exercises whichever kernels the controller picks at runtime. On a processor with vector kernels, the portable kernels are never fuzzed, so a divergence there goes unnoticed until the code runs on a machine without them. Both paths should be checked against each other on every input.

Today the fuzzer builds an image from the input, calls count_red_pixels and compares it with reference::count_red_pixels, checks the count is within zero and width times height, then calls find_target_window and checks its behaviour, for example that a null image has no window. Those are the entry points the controller uses, and they dispatch to whichever kernel set the processor supports. On a machine with vector kernels, the portable kernels get no coverage at all, though they are what other targets actually run.

I'll include the red_scan header and call red_scan::count_red_pixels and red_scan::find_target_window with red_scan::portable_kernels on the same pointer, view, row_length and search_row. The count must equal the chosen count. For the window, found, x and y must all agree. Both checks run before the null-pointer early return, so a null image is compared too. Comparing against the chosen result rather than only the reference still catches a portable bug, because the chosen result is itself checked against the reference. The header comment should also say the portable kernels are exercised. I still need to confirm that red_scan exposes portable_kernels and accepts a null pointer the same way the dispatching functions do.